Reading the saved copy of a keep feed is a plain file load today. When the path is a link, a folder, a FIFO, a device, an oversized file or someone else's file, the keep comparison and the keep map should refuse it at once and report a problem naming the path. They should not hang or read it. Callers that already hold both parsed documents also need a way to compare them.

Right now the path overload of CompareKeeps calls FeedDocument::Load(savedCopyPath), and KeepMap::Draw does the same. FeedDocument is moving from pugixml to libxml2 and is losing Load. It keeps Parse and gains NotAFeed for a source that could not be read. So reading the saved copy belongs in a shared helper, LoadSavedCopy, which does the file checks. When it refuses a file, it returns a not-a-feed document whose Problem() carries the reason and the path. Both callers switch to it.

I split CompareKeeps so the path overload only loads the copy and then calls a new overload that takes current and previous documents. That lets callers with both documents in hand skip the disk. The header declares it next to the others. The checks stay in the same order, previous first, so a refused copy still reads "gespeicherte Kopie von <server>: " plus the problem. Tests should pin down that documents in different declared encodings with the same text produce no line, and that each refused file kind yields an empty read with the path in the problem.